Reading messages from a message file or a browse-sample listing is treated as an optional extra. If that reader is left out of a build, the program still links, and a run that asks for file input fails at run time with 2195. File input is a core way to feed the program, so it should always be present. A build without it should fail when it is linked, not when a user runs it. The delimited reader, log replay and the other optional pieces should keep working as they do now.

At present this file declares PrepareMessageFile, ReadMessageFileMessage, ReadBrowseListingMessage and ReleaseLineStorage as weak symbols. Each use of them checks first for nullptr. PrepareSource and ReadFromFile report "Message file input" or "Browse listing input" through Missing, which ends the run with 2195. The cleanup at done only calls ReleaseLineStorage when that symbol resolved. This guard makes sense for readers that live in other subsystems and may be missing from a partial build. The message file and listing reader should not be one of those.

My plan is to drop these four weak declarations and the nullptr guards around them, and call the functions directly. This turns a missing reader into a link error. The weak mechanism stays for PrepareDelimitedFile, ReadDelimitedMessage, ResetDelimitedReader, PrepareLogReader, ReadLogMessage, PaceByRate, InquireTargetDepth, ConsumeQueues and the rest, because those are still optional. The comment over the weak block has to stop listing the message file and browse listing reader among the absent-able subsystems. I could instead keep the weak declarations and only remove the checks. I reject that: calling an unresolved weak symbol would crash at run time rather than fail the link. The calls now rely on ordinary declarations, so I still need to check that a header this file includes declares all four with the same signatures as the old weak lines.

One edge case needs care. ReleaseLineStorage now runs on every exit through done, including queue-to-queue runs that never opened a file and runs that failed before PrepareMessageFile ran. I need to confirm it does nothing when no line storage exists, and that calling it after ReleaseMessageStorage is fine.

Tests should check three things. A file-driven run still reads both plain message files and browse listings. An empty input file is still handled through the empty flag as before. A run that never touches a file finishes cleanly with the unconditional ReleaseLineStorage call. The build targets also need a look: any partial target that left out the message file reader must now include it, or it will stop linking.